When a pending load or refund is settled, the receipt for that stored operation is built privately inside the settlement code, which reads the loading form's texts directly. Nothing else can build a receipt from a stored operation row, so a receipt cannot be made again later, for example as a copy. The construction also cannot be checked against known texts without the live language tables. The receipt built from a stored row should come from one shared place, usable for settlements and later reprints, and the settled receipt must look exactly as it does today.

Today `FillReceiptFromRow` sits in this file's anonymous namespace next to `TPendingSettler`. It resets the `MakbuzData`, copies the site, subscriber, address, phone and meter fields from the `IslemRow`, and sets `FATURA_NO` from the operation id. It picks the payment text from the loading form's IDS_7 or IDS_8 according to `PESIN_ODEME`. It then fills the kontör, kWh, date and collected-amount sentence from IDS_6 for a load, or from IDS_17 for a refund. In the refund case the amount is `RKONTOR` times the multiplier, and the kWh falls back to "0 kWh" when the text is empty. `record` also appends IDS_9 to the subscriber name for the PDF title. Every text goes through `loadingFormText`, which reads the active `TYukleForm` strings, so this logic is tied both to this file and to the form's text table.

I want the row-to-receipt step to live beside `MakbuzData` in receiptdata and take its texts as an argument, a small struct holding the collected, returned, cash and card strings. This file then passes in the active-language set through a helper in a receipt-texts unit, and gets the title suffix the same way. Leaving the function here and only exporting it would keep every future caller, such as a later copy of a receipt, dependent on the settler's file. Keeping the text lookup inside it would mean no test can pin the output without loading the language tables. The new "RECEIPT_COPY" string ("COPY"/"KOPYA") is probably for exactly that reprint case, though its use still needs a look.

Moving the function drags `KwhFor`, `KwhText` and `ShortPrice` with it. They currently live in the loading form's shared rules. I move them into receiptdata and make the rules header include receiptdata.h, so existing callers still resolve them without edits. `FormatMessage` is also left behind. The receipt texts only use "%s" slots, so I add a small local formatter that fills them in order. A "%" not followed by "s" is copied as is, and a slot with no matching argument becomes empty through `QStringList::value`. I still need to confirm this matches what `FormatMessage` produced for these four strings, so the settled receipt text does not change.

Other details have to stay as they are. The load uses `TKONTOR` for the paid amount and `KONTOR` for the kontör field, while the refund uses `RKONTOR`. The load passes true and the refund false to `DateTimeText`. Only the refund substitutes "0 kWh" for an empty kWh text. `KwhText` returns nothing outside the open range above 0 and below 10^8, and `KwhFor` returns 0 for a non-positive price or a zero amount or multiplier. The receipt record is reset at the start, so nothing carries over from an earlier receipt.

A test should call `FillReceiptFromRow` with fixed texts and a hand-built row. It should check that the cash or card text follows `PESIN_ODEME`, and that a load's sentence receives the date, kWh, paid amount and its spelled-out words in that order. It should check that a refund multiplies `RKONTOR` by the multiplier and shows "0 kWh" when the price is zero. It should also check that fields from a previously filled record are cleared. The formatter deserves its own cases: fewer arguments than slots, and a lone "%".